The psql session entry points (PSQLSession for a login or a URL, and OpenPSQL) find Docker by reading the process environment directly. The rest of the code is moving to an environment passed in by the caller. These entry points should take that environment too, so callers and tests can choose which Docker settings are used without changing global process state.

Today the psql entry points in this header hand off to runPsql, and runPsql calls docker::Client::fromEnvironment() with no argument. That means Docker settings come from the real process environment, whatever the caller intends. Other parts of the code already take a const base::Getenv& and pass it down: prepareQuorvanePostgres does, and the state, config and compose paths are moving the same way. So the psql session is one of the places still reading ambient state.

My fix is to make the environment an explicit first parameter on both PSQLSession overloads and on OpenPSQL, ahead of the stop token, to match the other signatures. The header then needs base/env.hpp. In the implementation, runPsql takes env and passes it to fromEnvironment, and OpenPSQL forwards env into PSQLSession. The argument order everywhere else, the control-character check on the login, and the error texts stay the same. Every caller of these functions has to be updated, probably in the CLI commands. A test should pass a Getenv that sets a Docker host and confirm the client is built from it rather than from the process environment.